When a report workbook cannot be flushed to disk while it is put in place, the user gets no useful failure message. The flush may fail on the new workbook file or on its folder. Either way, the report should fail with the usual "The report could not be written to …" message, followed by the system's reason, so the user can see why the write failed. This failure path needs a test.

Today DeliverReport calls WriteReportInPlace and, when it returns false, reports "The report could not be written to <path>." with nothing else. A failed flush to disk doesn't come back as false, though. It surfaces as a CDaoException, which is probably thrown from the sync step inside the in-place write. That exception either escapes the report entry point or gets swallowed somewhere without the reason the OS gave. I'll wrap the WriteReportInPlace call in a try and catch CDaoException there. On a catch I append a newline and GetErrorDescription() to the existing failure text, which keeps the first sentence users already see. I'll keep the catch narrow rather than catching everything, so unrelated errors still propagate.

The test needs to fail a flush on demand. I'll use a FailingSyncs helper that takes a predicate on the flushed path and records which paths it failed. I want two cases. In the first, the temporary workbook (the report path followed by a dot and a suffix) fails. In the second, its containing folder fails, since that directory sync is part of putting the file in place. For each case the test asserts that the stepReport returns false and that exactly one sync failed. It also asserts that the prompt reads the path message, then "Cannot flush '<failed path>' to disk: Input/output error". That description text is probably the DAO layer's wording, and I still need to check it. The test uses the recorded path rather than guessing the temporary file's name.